When a response header line is exactly 8190 bytes long and ends in "\r\n", the HTTP head reader stops too early. The headers after it and the real body come back as body text. Such a line should be handled like any other, so later headers and the body are parsed correctly.

httpReadHead pulls the head in pieces with httpReadLine into a buffer of kHttpLineBufferSize. It stops on any piece that starts with '\r' or '\n', or whose second byte is '\n'. A header line the exact size of a piece (8190 bytes, probably) gets cut just before its "\r\n". The next piece is then only "\r\n", which passes for the blank line. So the head ends there, and "X-After" and "Content-Length" are returned as the body. A bigger buffer would only move the bad length somewhere else. Instead I'll track whether the last piece ended without a line feed, and not treat the next piece as the head's end when it did.

I still need to check that head.take joins a cut-off remainder back onto its line. If it does, X-Long should come out whole.

The existing case already covers an 8190-byte X-Long line. The new wire case uses "\r\n" endings with X-After and Content-Length: 2 after the long line. It should pin down status 0, body "ok", the plain request, and both headers in the header output.